The test SRF writer always emits 11 and 1 as the four bytes before the transparency and colour blocks. Readers skip these bytes, but tests cannot prove that. Tests also need a simple way to build a header with unusual bytes in its skipped fields.

Right now imageRecord writes the header, which is either headerBytes or usualHeaderFields(image). It then puts the literal tags 11 and 1 before the declared lengths of the alpha and colour blocks. Because those tags are fixed, no test can check that the reader really skips them instead of checking them. Header variations are harder still: a test has to write all the header bytes by hand through headerBytes.

I'm adding transparencyTag and colourTag fields to Image, set by default to 11 and 1, so existing output stays the same. imageRecord will cast them to int32 when writing. I'll also expose imageHeader(image), which just returns usualHeaderFields(image). A test can take that normal header (24 or 28 bytes, depending on longHeader), change the skipped fields, and pass the result back as headerBytes. Tests should check that the reader ignores nonzero and high-bit tag values. They should also check that altered skipped header bytes do not change what the reader decodes.